The fleet-page benchmark judges its 100 ms target on wall-clock time. On a machine shared with other work, that number mostly reflects how busy the other processes are, so the verdict swings from run to run. The reporter should also capture each benchmark's CPU time so the row can be judged on what the page costs the server thread. Real time and load should still be shown for context.

Today CTimesReporter::ReportRuns records only GetAdjustedRealTime for each run it keeps. A run is kept when it is the median aggregate, or a single non-repeated iteration run. The time is converted to nanoseconds by dividing by GetTimeUnitMultiplier and multiplying by 1e9, and Nanoseconds returns it, or NaN when the name is missing. The server renders a page on one thread, so the thread's CPU time is the honest cost, and Google Benchmark already reports it per run as GetAdjustedCPUTime.

I'll keep a second map, m_cpuNanoseconds, filled under the same median-or-single-run condition. The unit multiplier is computed once and shared by both conversions. A CpuNanoseconds accessor returns NaN when the name is absent, mirroring Nanoseconds, so callers' isnan checks keep working. I'm keeping a parallel map and accessor rather than swapping real for CPU in place, because the fleet row still prints real time next to the load average. The header needs the new member and declaration. BM_FleetPage's WriteRows switches its verdict to CPU times. A test should check that both maps are filled for the same runs with the same unit scaling, and that a missing name gives NaN.